The converter rewrites prefs.js and panacea.dat even while the browser is running on that profile. The browser then keeps its old settings in memory, or overwrites the converted files when it closes. I want the run to refuse a profile that a running browser has locked, and to hold that same lock itself for the whole run. Then the browser cannot start on the profile halfway through a conversion.

A running browser marks its profile with a write lock on the whole of ".parentlock". That lock is a POSIX record lock, the kind a test takes with fcntl and F_SETLK. The existing `lock(int fd)` reports EWOULDBLOCK when another process holds a lock, which suggests flock. That probably would not conflict with the browser's record lock, so I am writing a separate helper rather than reusing it. The helper opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and takes F_WRLCK over the whole file without waiting. While the browser holds the lock, this fails as "fcntl" with EAGAIN or EACCES. The run code has to take the lock first and report it clearly. It also has to load and convert both files before writing either, so that a refusal can leave everything as it was, with the "Nessun file modificato" message.

There are edge cases. I look the name up first without following links, and I refuse anything but a regular file, because opening a device may itself act. When the file is absent I create it with O_CREAT|O_EXCL. After opening, I check it again through the descriptor. I refuse a file with st_nlink other than 1, because a record lock is dropped when this process closes any descriptor on the same file, and another name could cause that. When root creates the file, I chown it to the folder's owner so the user's browser can still lock it later, and I ignore any failure there. Tests should pin down several things: a run refused while another process holds the lock, with both files untouched; the lock not takeable by a forked process during the run; and the .parentlock file left behind and filtered out of the listings.